The include list at the top of the main QeLite console form source is out of order. The playout console header sits in the middle of the console/ui headers instead of in alphabetical position. The includes should be sorted so the file matches the project's ordering convention and diffs stay clean.

Right now the includes in TfrmQeLiteMain's source are grouped by path and sorted alphabetically, except for "console/playout/TPlayoutConsole.h". It sits between TfrmQelDisplaySetup.h and TfrmQelProperties.h, in the middle of the console/ui block. By path ordering it belongs after "console/IniFile.h" and before "console/ui/ConsoleCommands.h", because "playout" sorts before "ui". The fix is only to move that one line to its sorted spot. I'm not adding or dropping any headers and not regrouping the others.

An include-order tool would probably produce the same order if the project uses one. That's worth checking against its config so the next run doesn't undo this.

Moving the header earlier could expose a hidden dependency, for example if TPlayoutConsole.h relied on something that an earlier console/ui header happened to include. So I need to confirm the file still builds. No behaviour changes, so a normal compile is the only test that matters here.